When the device-token registration reaches the server and the server answers with an error status, the console shows only "registerPushNotificationWithDeviceToken result: " with nothing after it, even when the body carries a perfectly good JSON value such as {"registered":false}. That hides what the server actually said, which is exactly what is needed when registration goes wrong. The status code should not matter: whatever JSON value comes back should be printed after the prefix, and only answers that yield no JSON value (refused connection, empty body, HTML page) should print the prefix alone.

Right now `registerPushNotificationWithDeviceToken` builds the request and chains `->validate()` before `.responseJSON(...)`. That validation step turns any response it does not accept, an error status in particular, into a failure before the JSON is even looked at. `deviceTokenResponseHandler` then prints the prefix with nothing after it. The wire test pins this behaviour: a 500 answer carrying `{"registered":true}` is listed among the failures that print the prefix alone.

The cause is simply that validation runs at all. The handler already makes the distinction that matters, a parsed JSON value versus no value. So I drop the `validate()` call and let `responseJSON` take the response straight from the request. A narrower alternative would be a custom validation that accepts some error codes. But no status should count, so any rule about which codes pass would be arbitrary. I leave a comment at the call site saying the status is deliberately not checked, so nobody puts the validation back as a tidy-up.

Dropping validation probably also drops any content-type check it made. A 404 sent as text/plain with the body `"gone"` is a valid JSON fragment, and it should now print `"gone"`. A 204 with no content type and no body prints `null`, presumably because the JSON serializer treats an empty 204 answer as a null value rather than an error. That is worth pinning so a later change to the serializer shows up. The cases that must still print the prefix alone are a refused connection, a 200 or 500 with an empty JSON body, and an HTML page under either 200 or 500. Those show that failure still comes from the body and not from the status.

In the test, the failure-only parameterised suite becomes one suite about answers in general. Each case carries the text expected after the prefix, and the single check compares the console to the prefix plus that text plus a newline. The rename to something like an answer test reflects that some cases now succeed. The existing check that the server saw exactly one request stays as it is.

There is also a fixture problem I want to fix while I am here. `configure` writes Config.json into the test bundle. But the process reads the configuration only once, so when the whole suite runs in one process, an earlier test's base address sticks. Every case here starts its own loopback server on a fresh address, and the earlier address would then be wrong. So besides writing the file, `configure` should set the base URL on `ASConfigService::shared()` directly. It uses `platform::URL::fromString` on the given string, or clears it when none is given, so the without-base-address test still sees no address. The class comment should then describe this rather than claim the file is written before anything reads it.

I should also check for other callers or tests that rely on a non-2xx answer being treated as failure for this endpoint, and check whether other services share the validating pattern. Those stay as they are; only the device-token path changes.